Folders saved by older versions on a tmpfs, a ZFS dataset or a virtual machine's shared folder were stored without knowing their drive. When that mount goes away, the next scan sees an empty mount point and deletes every stored file. Such a folder should go offline and keep its files until the mount returns.

Today reachablePath only treats a root as offline when it has a bookmark or a volumeUUID. A root stored without either is taken at its plain path. Scanning the bare directory left behind after an unmount then finds nothing and wipes the library's files for that root. The mount table now gives tmpfs, ZFS and other mounts with no UUID an identity, built from type, source and mount point, and treats virtiofs and vboxsf as shares. So I can attach the current mount's bookmark to an old root. I do this in a new FolderRules::rememberDrive, called from both Indexer::scanFolder and FolderModel::resolveFolders before the path is located.

The risk is tying a root to the wrong mount. By the time a scan or a folder refresh runs, the drive may already be gone and the place may show the parent file system. So I adopt the mount only when the first stored file, its relPath joined to root.path, exists there. With no stored files I change nothing. A root that already has a bookmark or volumeUUID is left alone. volumeName is set only for external volumes. If updateRoot throws, I return the root unchanged so the next look tries again. One test pins this down: a root stored bare on a tmpfs, indexed twice, then the tmpfs unmounted, must keep its three files. Another runs in a mount namespace, where a real tmpfs goes and comes back and the totals stay unchanged.